When the list window shows a chart (Gantt or time sheet) in place of the list, "Export" still writes the hidden list's rows to the CSV. Export should write what the user is looking at: the chart's rows and its day columns. Users expect the file to match the screen.

Right now ListWindow::exportList always builds the table from listTable() and checks m_model->lastError() before calling writeCsv. It never checks whether the chart is standing in for the list, so it exports the wrong data. Each chart knows its own rows and days, so the chart base class gets a pure virtual exportTable() that returns a ListTable. exportList then picks m_chart->exportTable() when m_chartOn && m_chart, and listTable() otherwise. I keep the rest of the flow as it is: the save dialog, the wait cursor, and writeCsv with its quoting.

In the chart case the model's lastError() has nothing to do with what gets written, so I use an empty read error. If I kept it, a stale model error could block a valid chart export. Print already goes through the chart through pageCount and paintPage, so this brings export into line with print. In the test, a fake chart returns a fixed table. Clicking cmdExport while the chart is shown must write exactly that table's bytes to the CSV, with the BOM and CRLF line ends.